The logic-analyser window only opens VCD files that Dravel wrote itself. Files from other programs (Icarus, simulators, other analysers) are refused outright because their `$version` does not mention Dravel. Many of them also use picosecond or femtosecond timescales, which the loader rejects. When a file is broken, the message does not say where the problem is, so users cannot find it in a long file. The window should open VCD files from any program, accept timescales from 1 fs to 100 s, and name the line of the fault in its error message. The Open button's tooltip should say that foreign files work.

Today `ladeVcdText` reads the `$version` block and sets `vonDravel` when its text contains "Dravel". After the header it refuses every other file with a message saying only Dravel recordings and traces can be opened. Nothing else in the parser needs Dravel's output: it reads `$timescale`, `$var` and `$enddefinitions` like any VCD reader would. So I drop that flag and its check. I keep `$version` only as a block to skip, still requiring its `$end`. The one thing the stamps cannot do without is a unit, so `$timescale fehlt` stays an error, with a short comment saying why.

The second obstacle is `zeiteinheit`. It returns nanoseconds per unit and knows only ns, us, ms and s, because finer units would need fractions of a nanosecond. Rather than make the stored times fractional, I switch the function to femtoseconds and use a small table from fs to s. The factor 1, 10 or 100 times at most 10^15 fs for seconds stays far inside a 64-bit value. The table is easier to read than a chain of ifs. The caller's variable becomes `einheitFs`.

The stamps themselves still end up in nanoseconds, since the rest of the recording works in ns. A small helper, `inNs`, does the conversion. For units of at least 1 ns it multiplies by the exact whole number einheitFs / 10^6 and reports overflow, as the old `__builtin_mul_overflow` did. For finer units it divides by 10^6 / einheitFs. That divisor is always a whole number because every valid unit is a power of ten below 10^6. Rounding down keeps the order of stamps, though neighbouring sub-nanosecond stamps can collapse onto the same nanosecond. That is acceptable for display. The "zu groß" message with its 584-year remark still fits, because overflow can only happen on the multiplying side.

For errors, `kaputt` should stop naming Dravel and instead say "Zeile N". The word reader already walks the text, so I record where the last word started in a new member and add `zeile()`. It counts newlines up to that point, clamped to the text size. Counting from the start on every call is linear, but it only runs once, when a file is refused, so caching line numbers during reading is not worth it. The line reported is that of the last word read. For a `$timescale` or `$version` block without `$end`, that is where reading stopped, which is probably close enough to point the user at the problem.

Besides the parser, the tooltip of the Open button in the window still says "VCD-Datei von Dravel". It should say that recordings, traces and other programs' files all open. The "keine einzelnen Leitungen" message stays as it is.

Tests should pin down three things. First, a file from another program opens: the test uses a `$version Icarus` header and a `1ps` timescale written on its own indented line inside the block, with stamps that become whole nanoseconds, and expects no error. Second, a broken stamp in a Dravel-style file yields a message containing the right "Zeile" number. Third, the existing overflow cases for 100 s and 1 s must still report "zu groß", so that the change of unit does not loosen the bounds.